When memory runs out in the middle of a numbering or case rename, the exception escapes to the window. The run's result is also lost. A lack of memory should end the run the way a stop does. The journal should stay, so every name can be given back at once. The window should tell the user how far the run got.

Today rename_standard returns an int: the number of finished cycles, or -1 on a stop. How the run really ended goes only to an optional RunOutcome pointer in StandardRenameIo. Callers pass &outcome and then ignore the return value. If std::bad_alloc escapes from a pass, that outcome is left half-filled and the exception reaches the window. I want rename_standard to return the RunOutcome itself and drop the outcome member. The body moves into an inner run that fills a RunOutcome reference as it goes. The wrapper catches bad_alloc and marks the outcome Stopped with error ENOMEM, keeping reached and files as far as they got. rename_case gets the same treatment.

Form1 has to assign the returned value. tell_outcome then needs a Stopped case that reports running out of memory only when error is nonzero, because a stop signal ends the program anyway. In that case it rereads the files and offers the restore. A test should throw bad_alloc from progress partway through pass 2. It then checks Stopped and ENOMEM, that one interrupted run is found, and that restoring it brings the folder back to its first state.